The board header knows how to pack a GPIO pin byte, with the pin index in the low seven bits and the top bit meaning active. It gives no way to read one back. Every consumer masks 0x7F and 0x80 by hand. The unpacking rule should live beside the packing rule so the layout is defined in one place.

Today `pinByte` packs the pin as `(pin & 0x7F)` with 0x80 set when active. The code that reads the byte does the reverse with raw masks. The virtual board's `runFrontCommand`, the text in `commandWords`, the main form's `commandTaken` and `BoardLink::sendThroughPanel` each write their own `data & 0x7F` and `data & 0x80`. If the layout ever changes, all of those must change together, and nothing ties them to `pinByte`. I'll add two constexpr readers next to it: `pinOf` returns the low seven bits and `pinActive` tests bit 7. I'll also widen the comment so it covers both directions. I'm choosing small free functions over a struct with bitfields because that matches `ledBit` and keeps the callers' plain `uint8_t` data.

Then each caller switches to `board::pinOf` and `board::pinActive`. The `< kPinCount` bounds checks stay as they are, because pin indices up to 127 can still arrive. A test should round-trip every pin from 0 to 127 with both active states through `pinByte` and back. Being constexpr, that check could be a static_assert.